The list view, tree view and rich edit each repeat the same logic in ChangeSkinData to apply a found skin look: default colour and font when no record exists, the skin's background and font when the record matches. The copies can drift apart. One shared behaviour is wanted so that all three stay consistent.

Today TskSkinCustomListView, TskSkinCustomTreeView and TskSkinRichEdit each call FindViewLook and then branch inline. When FIndex is -1 they set FDefaultColor and assign FDefaultFont. When look.Found is true they call ApplyViewFont and set look.BGColor. A record of another class leaves the view untouched. The rich edit differs in two ways: it always passes true for the use-skin-font flag, and it does the whole step only when FSkinSupport is set. I want this branch in one helper next to ApplyViewFont, taking the control, the index, the look, the flag, the default colour and the default font, and declared in the shared header with a line in its comment block. I keep the FSkinSupport check at the rich edit call site rather than adding another parameter, because only that class needs it.

The charset step through ViewCharset, and whatever each class does afterward, stay in the callers, since they run whether or not a look was applied. A test should check all three cases. With index -1, the view gets the default colour and font. With a found record, it gets BGColor and the font from ApplyViewFont. With a record of another class, colour and font are left unchanged.